The test helper types that describe branches and water bodies for building grids, BranchSpec and WaterBodySpec, are named with a "Spec" suffix. That reads like production specification types and invites confusion. The fixture types should carry names that mark them plainly as test-only scaffolding. Every test that builds a grid should keep compiling and behaving exactly as before.

The shared test header defines BranchSpec and WaterBodySpec as plain aggregates of US/DS, hinge segments and slope, or of BS/BE/JBDN and bottom elevation. MakeGrid and the Grid fixture take vectors of them, and MakeGrid names its per-item local `spec`. I'm renaming the types to TestBranch and TestWaterBody so they read as test fixtures. While there I rename the local to `given`, so no leftover "spec" wording suggests otherwise. The field names, their order and their defaults stay the same. That keeps brace-initialised literals such as the one in ManyBranchesLoadAndLayOut valid without edits.

In this file, the MatrixCase `branches` member and the local vector in ManyBranchesLoadAndLayOut both need the new name. Any other test file that uses the old names probably needs the same fix, and a search should confirm none remain. No new test is needed. The existing suites compiling and passing unchanged is the check.